Two problems come from dragging a folder onto the main window. If the folder is empty, the progress bar shows a busy animation instead of an empty bar. If the files are dropped on one of the window's text fields, the path is typed into the field instead of the pictures being added to the list. A file drop should add pictures wherever it lands on the window, and the bar should always show real progress.

ProgressBar passes setMaximum and setValue straight to QProgressBar. An empty folder gives a maximum of 0, so the range becomes 0..0, which Qt draws as a busy indicator. Qt also drops values outside the range and resets the value when the range changes. I'll keep the caller's maximum in a member so that Maximum() returns exactly what was set. The real range I hand to Qt will be at least 0..1, and setValue will clamp into 0..maximum. setMaximum has to save the current value and apply it again, so that lowering the maximum holds the value at the new top instead of resetting it. Tests should cover a maximum of 0 with values 0 and 1, values above and below a range of 10, and lowering the maximum from 10 to 5.

File managers also offer dropped files in the drag data as text. QLineEdit takes that text and types it in, so TextField never lets the drop reach the window. In the drag enter, drag move and drop handlers I'll ignore any drag that carries a local-file URL, so the parents get it next. Plain text drags still go to QLineEdit. A test should drop a picture on both imageDescription and galleryTitle, then check that the list gains one row and that no path was typed into either field.